The demo-district setup in this file duplicates, line for line, the setup in another file's District(). Both read line.json, build the district, load its bytes, prepare it, seed the random generator with 1 and start on 2024-03-15. Two copies can drift apart without anyone noticing. They should come from one shared place so both always start from the same state.

Right now District() runs its own lambda on first use. It reads data/districts/1/line.json from TRAKLIN_SOURCE_DIR and generates the district text with BuildDistrict and DataDatText. It loads that with LoadAreaDataFromBytes, runs PrepareDistrict with default SetupOptions, seeds Random with 1, and calls StateInit for 2024-03-15. The other file's District() does the same steps before its own extras (clock offset, quiet console). I'm moving that shared body into a helper, NewDemoDistrict, declared in demo_district.h. This District() becomes a plain static initialised from it. The other file keeps its lambda only for what it adds on top.

The helper has to return a heap-allocated Simulation, as the lambda did now, because the static pointer is never freed and callers change it in place. Once the body moves, the includes for area_reader, district_setup, districtgen/district, simulation.h and interlocking are no longer used here, so they can go. save_state.h stays. A test should check that saved groups still have records to index: same seed, same date, same default setup.